When a read fails partway through counting a file's bytes, the reported error often has the wrong reason attached. The slices are read on worker threads, but the failure is built on the main thread after the workers are stopped and joined, so the error code it picks up is whatever happened to be there then, not the read's own. The error should carry the actual cause of the failed read so users can act on it.

Today ReadAndCount marks a failed slice by setting slice.got to -1 and returning. The merge loop in CountFileBytes sees the negative count, sets failed, and ends. Only after ring.Stop() and workers.Join() does it throw io::FileError built from io::FailureNow, which probably reads errno at that moment. errno is per-thread, and the read may have run on a worker. Even on the main thread, the stop and join calls in between can overwrite it. So the reason is unreliable.

My fix is to capture errno in ReadAndCount right after ReadAt returns a negative value, on the same thread that made the call, and store it in a new error field on Slice. When the merge loop hits the failed slice, it copies that value into a local, and the throw builds io::Failure directly with the kind, the path and that code. I still need to check that Failure takes exactly those three fields in that order. Waking the main thread as soon as a worker fails would not fix this, because errno still belongs to the other thread. The value has to travel with the slice. Including cerrno is needed for errno. The error field defaults to 0, so a slot that is reused after a clean read does no harm, because the field is only read when got is negative. A test should force a read error on a worker-read slice and check that the thrown failure carries that specific errno.